Scene capture in the C interface is a single global recording. While one capture runs, a second one cannot start, so nested or concurrent recorders fail. Callers should each be able to hold their own capture, record at the same time as others, and release it when done.

Right now there is one capture, kept in the host state. zk_capture_start refuses with "a scene capture is already running" while it is on. zk_capture_frame, zk_capture_stop and zk_capture_at all act on that single object, and a new start forgets the previous capture's primitives. The host will instead keep a list of the captures that are recording. capture_primitive appends each primitive to every entry, stamping it with that capture's own frame index, and reads the camera into each. The C face therefore becomes a handle. zk_capture_start returns a zk_capture, or NULL when there is no memory. frame, stop and at take the handle, and zk_capture_free stops the capture and releases it. zk_capture_draw and zk_scene_write read the global capture, so they have to go from the header, and their callers probably need a look.

This figure's benchmark capture helper just passes the handle through and frees it after copying the primitives out. It frees the capture because nothing else frees it. A test should pin down several things. Two overlapping captures should each receive exactly the primitives drawn while they record. Frame numbers should stay per capture. zk_capture_at should return 0 past the end.